The predicted-data reader accepts a predicted value of nan, inf or an overflowing number such as 1e999 as long as the positions match. That leaves the display value and the misfit meaningless. A line with a non-finite predicted datum should be treated as unreadable and reported like any other malformed line, in both the general layout and the common-current layout.

Today CDatDoc::ReadPredictedFile and ReadPredictedCommonCurrentFile check only how many fields ScanLine converts. The C "%lf" scan accepts "nan" and "inf" and turns "1e999" into inf, so such a line counts as a clean read. The record's predicted value then feeds the display and the misfit. Positions need no extra guard, because a nan or inf coordinate already fails PositionsMatch against every record and so takes the inconsistency path. The only value that escapes is the predicted datum. I add a std::isfinite check on record.predicted to the same condition as the field-count test in both readers. That way a bad value takes the existing read-error path with the offending line in the message, instead of a new message kind. This needs <cmath>, and a short comment on SameElectrodes explaining why positions are left alone.

The tests should pin down three cases. In the general layout, "nan" and "-1e999" each give the "Error reading predicted data file" message with that line and load nothing. In the common-current layout, an "inf" predicted value on a receiver line is reported with its own line, just like a short line.